The test that compares the final positions of professional games against GNU Go is fragile. If GNU Go crashes or exits while loading one SGF file, the run goes wrong for every file after it. Writing to the dead pipe can kill the test process, and every later answer is lost. Games whose root has an HA property but no handicap stones also give false mismatches, because GNU Go places the stones itself. One bad file should be recorded as not compared, and the test should then carry on with a fresh GNU Go.

Right now the test builds a single GtpEngine on the stack and reuses it for every corpus file. GtpEngine::send writes the command and then reads lines in a loop with fgets until it sees the blank line that ends the reply. If GNU Go dies in the middle of a loadsgf, fgets hits end of file. The loop just exits, and send returns whatever ok was, most likely false with no useful answer. The running() check only looks at the pipes and the pid, so the object still reports itself as alive, and every later file is sent to a dead process. Worse, writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the whole test binary.

I'll handle this in three places. First, the test ignores SIGPIPE, so a failed write turns into an error rather than killing the process. Second, GtpEngine gets a dead_ flag. When fgets returns nothing, send sets it, reports "GNU Go stopped" and returns false. running() also checks the flag, and send refuses before reading with "GNU Go is not running" when the engine is down. That keeps things honest and stops it from blocking on a stream that is already finished. Third, after a refused loadsgf the test asks whether the engine is still running. If not, it builds a new one. To replace it cleanly I hold the engine in a std::unique_ptr, created with make_unique, and add the <memory> include. The old object's destructor still waits for its child process. A reset method on GtpEngine would also work, but recreating the object reuses the constructor and destructor logic that already exists.

The restart happens only on the loadsgf path. A list_stones failure is still a hard ASSERT, because a crash at that point is a real failure and not a quirk of the input. The file that caused the crash goes on the notCompared list with GNU Go's answer, so it stays visible rather than being skipped silently. If the new engine fails to start, the next send reports "not running" at once. Every later file then lands in notCompared without hanging. That is noisy but bounded, and possibly worth an assert after the restart.

There is also a separate source of false mismatches. Some records carry HA greater than 1 but no setup stones at the root. Fox writes these, and White then plays on the points where the handicap stones should be. When GNU Go loads such a file it places the handicap stones itself, so its board cannot match ours. So I skip any game where record.info.handicap is above 1 and the root has no setup, and record a reason that names the HA value. An HA of 1 or 0 means no placed stones, so those games are still compared. A null root is treated as having no handicap stones to worry about.

For testing, the corpus run itself is the check. It should finish without being killed by a signal even when GNU Go crashes on some file. Those files should show up as "refuses it" with "GNU Go stopped", and the files after them should still be compared. HA games that lack stones should be listed as not compared rather than as failed.